The program starts and closes its main window, but the information panel window is never created or shown. Users therefore have no volume slider, no menu list and no info list. Its position is also not remembered in the ini file between sessions. The panel should open at start-up, close with the main window, and keep its placement.

Today Program::start() wires and shows the main form. A comment there says the remote window and the information panel will be shown once they exist, and Form_Unload has a matching placeholder for closing them. The Program header holds the main form, its placement and the wiring object, but has nothing for the panel. I'll keep the panel's pieces in a single forward-declared InfoWiring struct held by a unique_ptr, so the header doesn't pull in the panel headers. A wireInfoPanel() call runs after the main form is shown, and unloadInfoPanel() runs in Form_Unload before the main form's placement is saved.

Teardown order matters here. In the destructor, m_info must be reset with the other windows and before the link whose data it shows. Closing the info window on its own should only hide it, so that only the program's own close ends it. I'll add infoForm() and infoPanel() accessors, valid from start() until the main window closes, so tests can reach the window. A test should move and resize the info form, close the main form, and check that an [InfoForm] FC entry is written ahead of [ConfigForm].